The stamp lists can only be shown one way today: a card per stamp with a picture and up to four labels. Collectors with large collections want a table view as well, with one column per field (a small picture, then the text and number fields), headings, numbers right-aligned, and sorting by column. They also want to pick several rows and delete them in one go instead of one at a time. Both views should share the same stamps and stay correct when stamps are edited, reloaded or deleted, without decoding pictures more than needed.

StampRowModel is a QAbstractListModel. Each row is one stamp, and data answers for column 0 only. Display and the label roles come from the formatter. Qt::SizeHintRole gives a fixed row height from rowHeight. picture decodes the stamp image at m_shape.pictureSize and keeps it in m_decoded, a QCache that holds up to DecodedPicturesKept entries and is keyed by the Stamps pointer. reload and refreshStamp emit dataChanged through the one-argument list index(). removeStampAt takes out a single row.

To show a table, the model has to report columns. I'll derive it from QAbstractTableModel and keep column 0 as the existing card. That way the card view keeps working unchanged, and a table view can share the same model and selection. The other columns come from a StampColumns helper, which gives the count, title, text, whether a column is a number, and its sort key. I could write a second model for the table, but then two models would hold the same FetchedRows, and removal and refresh would have to be kept in step across both. One model with extra columns avoids that.

The picture column needs a ThumbnailSize image, 48 by 48, and the card needs pictureSize. If both shared m_decoded, one would get the other's picture at the wrong size, because the cache checks only the ratio and not the size. So I'll add a second cache, m_thumbnails, and generalise the decoding into a helper that takes the cache and the size. picture becomes a thin call into it. One snag: the helper calls releaseAttribute on stampImage after the first decode. When the second cache needs the same stamp, it probably has to load the bytes again. I'll need to check whether stampImage refaults after release. Every place that clears or removes from m_decoded must now do the same for m_thumbnails: setStamps, removeStampAt, reload and refreshStamp.

The dataChanged calls used index(row), which only covers column 0. A table would then miss updates in its other columns. I'll send them through a rowsChanged helper that spans column 0 to Count - 1. In data, the size hint stays only on the Card column, so table rows size themselves. Non-card columns answer text alignment without needing a record, right-aligned for numbers and left-aligned otherwise, and display and tooltip from StampColumns::text. headerData returns titles, with right alignment for number sections.

Deleting several rows needs removeStampsAt. It takes the rows sorted top to bottom and walks them from the bottom up. It groups consecutive indices into runs and calls beginRemoveRows once per run, so the lower removals do not shift the indices of the rows above. A run that falls outside the stamps is skipped. The controller side changes too: the Delete action goes through deleteChosenRows, selectRow selects whole rows so the column view shows the selection, and the list controller hooks column sorting into its segments through listOrder and sortByColumn. A Saving helper deletes many records with one undo.

Tests should check several things. removeStampsAt on rows that are not adjacent, such as 1, 2 and 5, should leave the right stamps and emit one removal per run. A row out of range should be ignored. columnCount and headerData should match StampColumns. dataChanged from reload and refreshStamp should cover the last column. The thumbnail and card pictures should come back at their own sizes, and should not be swapped after both have been asked for.